When the notification drawer loads a next page that holds fewer rows than the first, or holds none, the list does not treat this as its end. The footer keeps inviting "点击或上拉加载更多", and every tap or pull sends another request for rows that do not exist. The footer should instead say "已经全部加载完毕" and ask for nothing more. Pulling down to reload the list should make loading more possible again.

The drawer pages its inbox through notify/GetReceiveNotification. The server, not the client, decides how many rows a page holds, so I can't compare a page against a fixed size. The sensible measure is the fullest page the list has had, which is normally the first. A next page shorter than that, or an empty one, means the list has ended. The footer logic in the shared table code probably needs to learn this, so that every refreshing list behaves the same way. The drawer then only has to report how many rows each page brought and whether it was a first page. This is better than having the drawer count rows and switch the footer by hand, because that would be repeated on every screen. Once ended, the footer should sit in its no-more-data state, and both beginRefreshing and a drag should do nothing until a first page arrives again. A screen that hides the footer's text should also keep it hidden.

For the drawer test I want one case with a short next page and one with an empty next page. The first round opens the drawer. The second round reloads through the refresh header, which checks that a pull-down really re-arms the footer. In each round I check the footer's text before and after the last page loads. Then I tap the footer and call beginRefreshing, and check that the request count stays where it was and that the footer is not left refreshing.